The picture-loading sources no longer match the project's formatting style. Short guarded statements, such as an early return or a one-line throw, sit on their own line even when they would fit after the condition. Long throw statements wrap their `.arg(...)` calls awkwardly under the string literal. A formatter run over these files therefore produces noise, and unrelated edits pick up whitespace churn. The picture code, including the raster and metafile rendering files, should be brought in line with the agreed style. Behaviour, error messages and conditions must not change.

In `ReadPictureFile`, `TImagePicture::Load`, `LoadFromData`, `Draw` and `ToImage`, every single-statement `if` body is on its own indented line, even when it is a short throw of `EPictureError` that would fit next to its condition. The two file-error throws in `ReadPictureFile` break after the `QStringLiteral(...)` and hang `.arg(fileName, file.errorString())` on a continuation line. The style the project now wants keeps short guards on one line. When a statement does not fit, it breaks right after the opening parenthesis of the call instead of splitting the literal from its `.arg`. The current layout is simply the older convention, and the mismatch makes formatter checks fail.

I apply the formatter's output rather than hand-tweak a few spots. I also reject loosening the style to fit this file, because the companion raster and EMF rendering sources need the same treatment in the same pass. There the `QTransform` product in the metafile `Draw` gets realigned, and the guards in `DibTableBytes`, `DecodePackedDib`, `ScaledExactly` and similar helpers get joined. The rule is not "always one line": `OpenWithQt` goes the other way and its throw is split onto a new line, because the joined form would be too long. Likewise the size check in `ToImage` keeps its condition and throw on separate lines with the message wrapped.

The edge case that matters is that nothing semantic moves. Every condition keeps its exact operands (`!format`, `fData && target.isValid()`, `!fData`). Every message string stays byte-for-byte identical, including the Cyrillic text and the `%1: %2` placeholders. The order of statements does not change. Joining an `if` with its body is safe only because each body is a single statement with no braces and no `else`. I check each one for that before joining.

No new behavioural test is needed. The existing picture tests should pass unchanged, especially those that assert on `EPictureError` messages for unknown suffixes, unknown format names, empty pictures and unreadable files. Running the formatter in check mode over these files should then report no differences.